The code-window flip test calls the frame's command handler with the bare number 453. A reader can't tell which command that is, and the number would go stale without warning if the command numbering ever moved. The test should refer to the flip command by its named identifier, the same way the rest of the shell code does. That keeps the test readable and tied to the real command.

The test FlipMarksBothCaptionsUntilGivenAgain sends 453 to MainFrameWindow->ProcessCommand twice. The first time it checks that both code panes go to FixMode 3 and show "[Flip Mode]" in their captions. The second time it checks that the caption goes back to plain "main.c". The literal 453 only works because it happens to match the flip command's id. Nothing in the test says so. Other tests are being moved the same way, to names like kCmPaste, kCmFind and kCmLoadProgram from the shell's command-id header. This one should follow.

I'll include shell/command_ids.h and pass kCmFlip in both places. Adding a comment beside the number would also explain it, but it would still not follow a renumbering. The named constant does. The expectations stay exactly as they are. The test should still pin down that flip puts both panes into FixMode 3 with the marked caption, and that the mark clears on the second flip. I should check that kCmFlip really is 453, so the test keeps exercising the same command.